The weight column reference is tied to a hard-coded position (index 7) in the search column table. If anyone reorders, inserts or removes columns, it silently points at the wrong column. It should always refer to the column that shows hit weight, wherever that column sits.

Right now kWeightColumn is bound to kSearchColumns[7]. That works only while the weight column happens to sit eighth in the 13-entry table. Anything that depends on kWeightColumn would quietly pick up a different column if the table changes shape, and nothing would fail at build time. Each entry already carries a Value member that names the TSearchHit field it shows, so the column can be identified by what it displays, not by where it sits.

I'll use std::ranges::find over kSearchColumns, projecting on &TSearchColumnInfo::Value and comparing against &TSearchHit::weight, then dereference the result. This needs <algorithm>. Because the reference is constexpr, the search runs during compilation. If no entry matches, dereferencing the end iterator should make constant evaluation fail, so a missing weight column becomes a build error rather than a runtime bug. This assumes Value is comparable to the weight member pointer, which I should confirm against the struct. A test should check that kWeightColumn.Value equals &TSearchHit::weight.